Dropping something from the file manager that cannot be read as a file, a folder for instance, now pops up an error alert and nothing is kept. A drop should keep what it can: such an entry should be stored as a link to itself, and what a drop cannot use should only be logged, never alerted. Separately, a file URL whose path holds a control character, such as a NUL before the extension, can crash the MIME lookup. Such URLs should be handled as plain links, both on drop and when URLs are added by paste.

Today `createItemFromProvider` returns a `ProviderOutcome`, which carries an optional item and an optional `fileError`. `fileURLKind` fills `fileError` with the exception text when `ItemLoaders::loadFileURL` throws. `createItemFromProvider` keeps that error while it tries the url and plainText kinds, and hands it back if nothing matches. `handleDrop` then emits `errorOccurred` with it. A local file provider does not answer to `ItemProviderType::url`, as the comment in `hasItemConformingTo` says on purpose, so a folder dropped from the file manager has nothing to fall back on. The user gets an alert and no item.

The behaviour I want is the reverse. A local file's URL is a URL as well. So in the provider, `forLocalFile` should also record the file's URL, and `hasItemConformingTo(url)` should answer true when it holds one. Then `createItemFromProvider` falls through from the failed fileURL attempt to the url kind on its own. I still need to check that `urlKind` reads that stored URL, not only `link_` and `urlBytes_`. Otherwise the fall-through finds nothing.

Once the fall-through exists, the error has no one left to report to. The only case where it would surface is a local file that is neither readable nor turned into a link, and a drop should stay quiet there. So I am removing `ProviderOutcome` entirely rather than keeping a field nobody emits. `createItemFromProvider` and `fileURLKind` go back to `std::optional<KippetItem>`. The catch in `fileURLKind` still logs the failure, and the function returns nothing after the try. `handleDrop` logs "Failed to create item from provider" and continues. I will add a comment there saying the silence is deliberate, so nobody re-adds the alert. The struct goes from the header too, and the two declarations there change to match.

The crash comes from the MIME database, which misbehaves on some names holding control characters (a NUL before an extension). I will guard it in two places. First, `ContentTypes::mimeTypeForFile` refuses such paths and returns nothing before it reaches the database. Second, the decision whether a URL names a local file moves into one helper on the provider. It requires `isLocalFile()` and no control characters in `toLocalFile()`. `fromMimeData` uses it for both the multi-URL and single-URL paths, so such a URL becomes a link provider from the start. `addUrls` in this file decides with `isLocalFile()` whether to read a URL as a file when `remoteAsLinks` is set, so it must use the same helper. Otherwise a pasted control-character path would still be read as a file. The control-character test covers C0, DEL and C1, so code units below 0x20 and 0x7f through 0x9f.

Edge cases: a dropped image file still goes through `imageKind` first and then fileURL, so readable files keep their current type. A folder should now produce a link item and no `errorOccurred`. A URL with a control character never reaches `forLocalFile`, so its MIME type is never looked up. The unrelated drop paths for remote links and text are unchanged.

Tests should pin down four things. Dropping a directory yields one link item and emits no error. Dropping a file URL whose path contains a NUL before an extension neither crashes nor reads a file, and is kept as a link. `hasControlCharacters` is true at 0x00, 0x1f, 0x7f and 0x9f, and false at 0x20 and 0xa0. `addUrls` with `remoteAsLinks` treats such a URL as a link.